The plan view and the page show positions only as route metres from the start. A reader who is checking against the train sheet cannot match an item to the line's own kilometres. The route's end is not marked, and errors that point along the route cannot be found on the tracks. Items need hover titles that give their kilometre and route metres. The end and each located error need a visible mark. Both outputs should share the same wording and colours.

The header today lists the tracks, their drawing order and a font family, plus `traccia_usata`. Nothing in it describes an item for a person. The SVG axis labels only route kilometres from the start. I want one place that builds the human text, so the SVG `<title>`, the page's hover (fed through the scene JSON as "t") and the route-end mark all say the same thing. So I declare `titolo_elemento`, `etichetta_fine` and `titolo_fine` here, next to the track table. They should not live separately in the SVG writer and the JSON writer. The two mark colours, `kColoreFine` and `kColoreGuasto`, also go here, because both the SVG and the JSON track settings need them. `<string>` is needed for the new return type.

Stretch items need a from–to range rather than a single point, and stations use their position. The scene probably has to carry per-item kilometres, `progressiva_fine` and the chainage segments, filled in when the scene is built. Tests should pin down the exact title strings, for example "segnale at km 12.300, route 300 m", the en dash range, and the end label.